Shared counting of files is tuned badly. It cuts files into 2 MiB units, so the side that finishes first can sit idle for up to a whole unit, and files of a few MiB run slower than they could. Units should be one read each, and the point from which a file is shared should be a size, not a count of units. Tests must still be able to force sharing on small files.

Today `count_file_bytes` starts the helper when there is a pool and `measure.unit_count() >= kSplitMinUnits`, which is 4 units of `kUnitSize`, 2 MiB each. The test lowers `unit_size` to 64 KiB so that small files reach that count and get shared. Once the unit becomes one read (`kReadSize`), counting units stops working as a size threshold. So I move the threshold to a byte size, `split_min_size`, defaulting to `kSplitMinSize` of 2 MiB. I also keep `unit_count() > 1`, because sharing a file of one unit gains nothing. The threshold goes on `CountingOptions` next to `unit_size` so that tests can lower it.

In the byte-counting test, the two-thread loop now has to set `split_min_size = 0`. Otherwise files under 2 MiB run on one thread even with a pool, and the test stops checking that the two sides' counts are added correctly on small files. The loop should still run with both 64 KiB units and `kUnitSize`, so that it covers units smaller than a read as well as exactly one read. The "holes and data over default units" shape of 9 MiB + 123 now matters because it is above the size from which files are shared, not because it spans many units. Its comment should say that.